The store menu window shows each store's menu across several section tabs, but today its contents can only be looked at, not saved. We need a way to write everything it shows to a UTF-8 CSV file, with every row marked by the tab it came from. That lets a run without a window produce the same output, and lets people compare or archive it outside the program.

Right now fmStoreMenu::Recompute fills the section grids through FillStoreMenuGrids, and after that the grids exist only on screen. I want one method that walks tabSection in tab order. For each page that is a FlexGrid it writes every row, header row included, and puts the tab caption in front of the cells. That way one file can hold all the sections and each line still says which section it belongs to. Pages that are not grids are skipped. The rows the store does not get probably already carry their reason in the last column, so copying textMatrix cell by cell keeps the reason without extra work.

I use CsvFileWriter with open, add and commit instead of FlexGrid::saveCSV. saveCSV writes one grid per file and has no way to add the caption column. The header should say that a failure leaves an existing file as it was. I still need to confirm that commit actually behaves that way. Tests should check the caption prefix, the tab order, that the header row is present, and that a failed write leaves an earlier file untouched. The batch entry for the store menu will call this method.